A Catalog shared between threads must give correct output when several threads format the same message for the first time at once. Today that first parse, and the plan its plain inserts are written from, may be raced over. The wanted result is one parse that all callers share, clean under the thread sanitizer, with no torn or wrong output.

As I read it, a message is probably parsed lazily the first time it is formatted, and the plan used to write its plain inserts is cached on the Catalog. If two threads reach that first use together, one can see a plan that is only partly written. Parsing eagerly at load would avoid this but pays for messages nobody formats. Parsing on every call would give up the cache. So the parse stays lazy, and the finished result has to be published whole so that every thread shares one parse. How the engine does this still needs a look.

The test must catch the first use, so each round builds a fresh catalog. Four threads spin until all are ready, then call formatUtf8To and formatTo on a message with a non-ASCII character, a %% escape, and a string field and an integer field. The UTF-8 result must be exactly "é x % " followed by the thread's number. Twenty rounds widen the window, and the tsan preset reports any write that is not published whole.